In the Insert Table dialog, the Cancel and OK buttons at the bottom are cut off. The dialog's client area is its stored outer size less a fixed allowance for frame and caption, and that height ends above the bottom of the buttons. The dialog should be tall enough to show both buttons whole, with a little room below them, while keeping the stored form size as the starting point. As it stands, the dialog's main actions look broken.

Right now frmTables::createControls sets a fixed size of twipsToPixels(TablesFormWidth - TablesFrameWidth) by twipsToPixels(TablesFormHeight - TablesFrameHeight), with the frame taken as 90 by 390 twips. That leaves a client height of 2370 twips. Both buttons sit at top 2153 with height 315, so they reach 2468. That is past the client edge, so their bottoms are clipped. The stored outer size is simply too small for the controls placed in it.

Other dialogs used to subtract the same 90 and 390 by hand. A shared helper now exists: qel::clientTwips takes the outer size and a FormBorder, works out the frame from the border, which frameTwips puts at 3 pixels a side for fixed borders plus a 20-pixel caption, and then grows the client to contain the listed control rectangles plus a margin. I'll use that here with FormBorder::FixedToolWindow. I'll pass both button rectangles and a 120-twip bottom margin. I could just hand-pick a larger height, but that would drift if the buttons move. So I'll pull the two button rectangles into named constants, TablesCancelPlace and TablesOKPlace. The same values then feed placeTwips and the size calculation and cannot disagree.

The width should come out as before, assuming the helper's frame width matches the old 90. The buttons end at 2850, well inside 3195, so only the height should grow. A test should check that the dialog's fixed height in pixels covers the bottom of cmdOK and cmdCancel, with the margin to spare. It should also check that the width has not changed.